The IrDA simulator program and the Modbus simulator program each carry their own copy of the same startup and shutdown code. That code blocks the stop signals before the serving thread starts, writes the ready line to an optional ready file and then to stdout, and waits for a signal before stopping. The copies can drift apart. I want one shared version that both programs use, with no change in what they do.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the simulator starts, so the serving thread inherits the mask and only main receives the signals, synchronously, through sigwait. After start succeeds, it builds the READY line. If a ready file was requested, it writes the line to a ".part" temporary and renames it into place, then prints the line to stdout and flushes. The Modbus program's copy is almost the same. Its additions are a SIGPIPE ignore and a comment stating the ordering rule: the file comes first, because whoever reads the stdout line may look for the file at once. That rule is easy to break in one copy and not the other, so I am pulling this into a shared SimProgram header. An object that blocks the signals when it is constructed and has a wait() call keeps the existing rule that the mask must be set before sim.start creates threads. A single announceReady(line, readyFile) function handles the file-then-stdout order. Each program still builds its own READY text.

With that in place, this file no longer needs csignal or fstream. The Modbus program keeps csignal for its SIGPIPE ignore. A test should check three things: the ready file appears complete (never a partial .part) before the stdout line, no file is written when readyFile is empty, and SIGTERM still makes the program stop cleanly and exit 0.